In the row resampler, the code that turns each output pixel's weighted channel sums into clamped 8-bit values appears twice: once for the fast 32-bit division path and once for the 64-bit fallback. The two copies should become one shared piece of code, so that a fix to the averaging or clamping cannot reach one path and miss the other. Output must not change.

In ResampleRow, after the weighted sums for an output pixel are gathered, divisor is total shifted right by 12. Zero means the pixel takes the source pixel it starts in. If the three sums and the divisor all fit in 32 bits, each channel is divided in uint32_t. Otherwise the division runs in std::int64_t. Both branches repeat the same loop over three channels, clamp anything above 255 and store a byte into d. Only the integer width differs, and that difference is the reason the fast path exists.

I plan to write a small generic lambda, averages, that captures by reference and takes the divisor as an auto parameter. It casts each sum[c] to decltype(div) before dividing, so the 32-bit branch still divides in uint32_t and the fallback still divides in int64_t. A template function would also work, but it would need sum and d passed to it, and the lambda keeps everything inside the function. The zero-divisor branch stays as it is. The existing test expectations should still hold: pixel values must be byte-identical on both paths, including the clamp at 255, and a heavy shrink should still exercise the 64-bit branch.